When the converter runs out of memory, for example on a huge record file, what the user sees today is probably the library's own name for the failure rather than a message in the program's language. The converter should instead report "Zu wenig Arbeitsspeicher" in German on stderr and exit with code 1. The target file must be left as it was, and no stray files may be left behind. This failure mode also needs an end-to-end test, so the behaviour stays pinned down.

The converter's test helper `Convert` builds a shell command made of the binary, its arguments, and redirections for stdout, stderr and stdin, runs it with std::system, and reads back the exit code and both streams. Nothing can be put in front of the binary. So a run can't be given a resource limit, and without one there is no way to make a real run fail an allocation. The fix in the converter is a std::bad_alloc catch ahead of the std::exception catch, printing kOutOfMemoryMessage and returning 1. To test that end-to-end, I need to constrain the child process.

I give `Convert` an optional `shell` prefix that defaults to empty, so existing callers build the same command as before. A caller can pass something like "ulimit -v 262144; ", which caps the shell and its child at 256 MiB of address space. I prefer this to an environment switch or a test-only fault hook because it exercises the real allocation path. For input I use a 1 GiB record file made with truncate. It is sparse, so it costs no disk, but it asks for room for about 2.4 million records at once, which is far over the cap. Under AddressSanitizer a failed allocation aborts instead of throwing, so the test skips when __SANITIZE_ADDRESS__ is defined.

The test pins down four things: exit code 1, stderr exactly "kelmor-convert: Zu wenig Arbeitsspeicher\n", the existing target "alt.mfd" still holding "alt", and the folder listing only "alt.mfd;riesig.raf;". The last check catches any leftover temporary file, and the stdout/stderr capture files are removed by the helper, so they don't show up in the listing.